The same splitmix64 random generator is written out twice, once in the test world builder and once in the benchmark code. The two copies can drift apart, and then seeded datasets would quietly stop matching. There should be one shared definition that both use.

In this file, inside an anonymous namespace, there is a private Rng class. It is splitmix64 with next(), below(n) and unit(), and info_record and the other builders here take it by reference. The benchmark header defines its own splitmix64 Rng in quorvel::bench with next(), below() and a declared log_uniform(lo, hi). Its source file implements log_uniform out of line. Both copies use the same constants, but nothing ties them together, so any tweak to one silently changes which worlds or payloads a seed produces.

I'll put one Rng into a shared test_support header in quorvel::test. It needs the union of the methods: next, below, unit and log_uniform. This file then includes that header and drops its local class. Because the name Rng still resolves inside quorvel::test, the builder signatures stay as they are. The bench side pulls it in with a using declaration and loses its out-of-line log_uniform. The shared header probably has to include cmath and algorithm for that function. A test should pin fixed output values for a known seed from next, below, unit and log_uniform, so a change to the sequence gets caught.